After restoring a backup, the restored database lacks secondary indexes that the start-up check expects, because restore recreates tables with only their primary keys. The next launch then has to repair them. Restore should leave the database complete, so no repair is needed at start-up.

Today restaurarBackup recreates the tables and reloads the data inside a transaction. It refuses when BD8Emp and BD8Vinc come from different versions. Unless semAtualizacao is set, it upgrades the description columns, then commits. The recreated tables carry their primary keys, but any other index the start-up integrity check looks for is missing. The result is that every restore is followed by an index repair on the next start. The right place to fix this is inside the restore transaction itself, after the version consistency check and before the description upgrade, so that the indexes are committed or rolled back together with the data.

Rather than list index DDL here, I'll call a shared helper in store/indexes.h that creates whatever is missing for the Declaration database file. That keeps one source of truth with the start-up check. The helper has to be idempotent, because some indexes may already exist. A test should restore a backup and then assert that the start-up check finds nothing to repair.